The JSON number scanner validates a number in one pass, but when it has to produce a float it walks the same characters again. It does one pass to check whether any significant digit is non-zero. If the parse is out of range, it does another pass to find where the first significant digit sits and to re-read the exponent. That work duplicates the validation loop, and the two copies of the digit logic can drift apart. I want the scanner to gather this while it validates, with no change in results: signed zeros, out-of-range errors, underflow to zero, and the integer fast paths all behave exactly as they do now.

Right now `scan_number` validates the sign, integer digits, fraction and exponent, and builds a u64 significand along the way. For the float path it goes back over the text between `out.begin` and `out.end`. First it looks for any digit from 1 to 9 before the exponent marker, so an all-zero significand becomes a signed zero. Then, if `std::from_chars` reports an error, it walks the text a third time. That walk counts integer digits and finds the index of the first non-zero digit, then parses the exponent with a clamp at 1'000'000'000. It reports "number out of range" when `int_digits - 1 - first_sig + exp10 >= 0`, and otherwise returns a signed zero.

The validation loop already passes over every character those later walks look at. I don't know of a wrong answer the rescans give, but the position and exponent logic exists twice, and that is where mistakes would creep in. I plan to track two things during validation. The first is `nonzero`, whether a significant digit has been seen. The second is `lead`, the decimal exponent of the first significant digit, ignoring the exponent part. A leading digit from 1 to 9 sets `lead` to 0, and each further integer digit adds one. In the fraction, a place counter starts at -1 and decreases, and the first non-zero digit there records its place, but only if the integer part was zero. The exponent value and its sign are collected while the exponent is validated, using the same clamp as before. The overflow check then becomes just `lead + exp10 >= 0`, which is the same quantity the old formula computed.

I could have kept the post-scan code and only merged the two rescans into one. But validation already steps over every character, so doing the bookkeeping there removes all the re-reading. The anonymous `scan` struct then adds nothing, so I'll use plain locals. I'll also fold the significand update into a single `overflow || ...` check. Once overflow is set, `sig` stops changing, the same as before.

Edge cases come next. A leading '0' leaves `nonzero` false, so "0.000" and "-0e5" still give ±0.0. I'll set `out.f` to the signed zero before calling `from_chars`, which means the underflow return and the all-zero return share one assignment. `lead` stays at -1 when nothing is non-zero, but we return before reading it. Exponent digits beyond the clamp stop growing `exp10`, and since both it and `lead` are int64, the sum can't overflow. `exp10` starts from the first exponent digit, which is read through `pos_ - 1` right after the digit check, so no digit is lost. With `form` false we still return right after setting `out.end`. The extra counting is cheap, so I'm leaving it unconditional.

Nothing outside this function should need to change, since the result fields and error messages stay the same. Callers that depend on `fail_here` pointing at the end of the number still get that.

Tests need to pin down the boundaries. "1e308" parses and "1e309" fails. "0.001e312" fails while "0.001e308" parses. "123.4e307" fails because its leading exponent is 2. "1e-400" and "-1e-400" give +0.0 and -0.0. "0.0e99999" and "-0e999999999999" give signed zeros, not errors. Exponents with many digits, both positive and negative, hit the clamp correctly. Integers past the u64 range fall through to f64. "-9223372036854775808" stays an i64.